Everything platform-dependent sits in one `platform` namespace today. Portable pieces like the main queue live there beside desktop services such as the application and user defaults, and X11-only code is hard-wired into startup. We want the portable core, the desktop services and the display back-end split apart, so that a display server other than X11 can be added later. This file has to follow the new split.

Right now this file includes `platform/application.h` and `platform/main_queue.h`. Its constructor takes `platform::UserDefaults`, `platform::Application` and `platform::MainQueue`, and the settings-window event filter sets `platform::ActivationPolicy::Regular` after it activates the application. The old namespace puts the portable main queue in the same bucket as the desktop-facing services. Startup in main is tied straight to X11: it forces the xcb platform and builds the X11 objects by hand. The reorganisation splits that bucket into `core` and `desktop`, with a `backend` layer chosen at run time.

This file only needs to follow that split. The main queue goes to `core`, while the application, user defaults and activation policy go to `desktop`. The header's forward declarations and member types have to match, and AppDelegate and main change the same way. Nothing here should behave differently. The activate-then-Regular order on WindowActivate stays as it is. What the tests should pin down is that the build still links and that the settings window still makes the app a regular app when it is activated.